Tests and other code that only need the view core cannot subclass the controller and control-listener interfaces without also linking the controls library. That library is where the out-of-line default bodies for the optional listener and controller hooks live. This header is meant to describe the contract between controls, their owners and descriptions. It should be usable on its own, so that a test fixture or a view-core consumer can implement just the methods it cares about and still link. The default behaviour of every hook must stay the same.

Today `CControlListener` declares `modifierClicked`, `beginEdit`, `endEdit`, `tagWillChange` and `tagDidChange` as non-pure virtuals without bodies here. `IController` does the same with `getTagForName`, `getControlListener`, `createView`, `verifyView` and `createSubController`. Any class deriving from them needs those definitions at link time, which probably means a source file elsewhere in the controls code. A view-core test that wants a trivial listener therefore drags in the controls. The fix is to give each hook its trivial default inline in the header and note at the top that it is header-only. The defaults follow the documented intent: `modifierClicked` returns 0 (not consumed), the edit and tag notifications do nothing, and `getTagForName` returns `registeredTag`. `getControlListener` returns `this`, `verifyView` returns the passed `view`, and `createView` and `createSubController` return null. `valueChanged` stays pure.

Another option is keeping a separate small source file for the defaults, but then the view core still needs to link something for what are one-line bodies. Inline is simpler. Wherever the old out-of-line definitions live, they have to be deleted, or they become duplicate definitions. I still need to find that file. Unused parameter names get dropped to avoid warnings.

Alongside this, a test's hand-rolled `RecordingParent` moves into the shared test-support header as `LatticeTest::RecordingParentView`. Tests should pin the defaults: a minimal subclass implementing only `valueChanged` links against the view core alone. It also returns `registeredTag`, `this`, the same view and nulls, and reports 0 from `modifierClicked`.